At the password prompt the echo is off, but only SIGINT, SIGTERM and SIGHUP restore the terminal first. Other signals that end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leave the echo off. A job-control stop (Ctrl-Z) has the same problem, and after continuing, the prompt may echo the password. Restore the terminal in all these cases. After a stop, turn the echo off again when the job resumes in the foreground.

Right now the prompt's handler catches only kPromptSignals, which are SIGINT, SIGTERM and SIGHUP. Every other signal that ends the process by default kills it with the echo still off. SIGTSTP, SIGTTIN and SIGTTOU stop the process with the terminal silenced. On SIGCONT nothing silences it again, so once the shell has put back its own settings the rest of the password echoes. I plan to split the list into ending signals and stop signals. Ending signals keep the restore-and-die path. The stop handler restores the settings and raises the signal under SIG_DFL. It briefly unblocks only that signal, then puts the mask and the handler back, and re-silences on return. Doing this inside the handler, rather than adding a separate SIGCONT handler, keeps the order right. A SIGCONT handler also gets installed, because a plain SIGSTOP never reaches the stop handler. Ignored signals should stay ignored. Re-silencing happens only when tcgetpgrp matches getpgrp, because a job continued in the background must leave the shell's terminal alone. Typed input has to survive the stop. The header comment must list every signal.

The tests should add rows for SIGQUIT, SIGUSR1 and SIGALRM that end the run with the terminal restored. They also need SIGSTOP at each prompt, with the echo switched on while stopped and then SIGCONT. The echo must eventually be off again, and the password must still be stored.